Many hand queries used by the play strategies are member functions of CPlayer: picking the highest, lowest or low card of a suit, stepping to the next card above or below, suit-safety and top-card checks, whether a seat may still hold a suit, and collecting a suit's cards. Other helpers, such as LowestHeld, IsHeld and Holds, are already free functions that take the player. The strategy code mixes the two styles freely. These queries should be free functions that take the player as their first argument, so CPlayer shrinks and the strategy code reads one way. Every card choice must stay exactly as it is now.

In the null play code the opponents' choices lean heavily on player queries. NullOpponentSecondFirstChoice, NullOpponentThirdFirstChoice and the NullLead* steps call things like me.PickLowCardAnySuit(s), S.PickHighestInSuit(s, true), me.NextLowerInSuit(c1, false), me.IsSuitSafe(...) and me.MayHoldSuit(PartnerSeat(), s). Those same expressions also use LowestHeld(me, s), IsHeld(S, ...) and the local KthLowest(me, s, k), which already take the player as an argument. So a single line can mix both styles, as in RanksBelow(LowestHeld(me, s), Sh.PickHighestInSuit(s, true)).

The underlying need is to turn the query members of CPlayer into free functions taking a const CPlayer&. In the shared helper file that means PickHighestInSuit and PickLowestInSuit change from CPlayer::... const into functions of (player, suit, first). Their bodies then read player.handInfo instead of the implicit member. The recursive call for the trump suit becomes PickHighestInSuit(player, g_Game.GameType, first), and PickRandomJack also gets the player passed in. Thin wrappers like HighestHeld, LowestHeld, HeldBelow and HeldAbove forward to the free forms. That file probably needs GameTypeLookups.h once the bodies live outside the class, so I add the include there.

I could keep the members and add free wrappers next to them, but that leaves two spellings for every query, and the strategy code would keep drifting between them. A clean move with every call site updated is cheaper to read afterwards. I only move the pure queries. Members that carry state or act on the player's own hand, such as CountInSuit, CheckSoloist, HasCard, CanPlayCard and the handInfo fields, stay as they are, and calls like me.CountInSuit(i) are left unchanged.

The mechanical rule is that the receiver becomes the first argument and the remaining arguments keep their order. I have to watch the nested calls. NextLowerInSuit(me, HighestCardOutInSuit(me, i), false) must use me for both, because that is what me.NextLowerInSuit(me.HighestCardOutInSuit(i), false) meant. Also, in NullLeadUnderHisLowest the step above is asked of the soloist (NextHigherInSuit(S, h)) while the top-card test is asked of me. Swapping a receiver there would compile cleanly and silently change play, so each call site needs checking against whose hand it queried. The NullLeadHands helper PartnerMayHold asks own, not soloist. S and Sh are const references, which works because the free functions take const CPlayer&.

The same rewrite has to reach every other caller. That includes the defender-lead code (PlayNullOpponentLead, ChooseNullDefenderLead), the smear and throw-off helpers in the suit-game third-seat code, and anything else that still calls these as members. Once the member declarations leave CPlayer, the compiler will point out any call site I miss. The free declarations need to be visible wherever LowestHeld and friends are, probably from the same helper header, which still needs a look.

Since behaviour must not change, a test should pin down card choices rather than structure. Given fixed hands and trick states, NullOpponentSecondFirstChoice, NullOpponentThirdFirstChoice, the NullLead* steps and ChooseNullDefenderLead should return the same cards and note the same Kontra codes as before. Direct checks on PickHighestInSuit with suit -1 matter too: a null game still gives NO_CARD, jacks still come first, and the trump suit comes next. A test on KthLowest for k beyond the suit length should still end at NO_CARD.